Designed controls do not yet support two familiar VCL properties, BiDiMode/ParentBiDiMode and Ctl3D. A form designed for a right-to-left language still lays its controls out left to right, and a control cannot be given a flat single-line border in place of the sunken 3D one. The designer should honour the reading order, and children that follow their parent's mode should update when the parent changes. Check and radio buttons with the caption on the left must mirror correctly. Ctl3D should switch a bordered control between a sunken and a flat frame, and the chosen value should stick.

TLXDesigned today carries Comment, Font, Color, Cursor, Visible, Hint and Bevel for every designed widget, and nothing about reading order or border style. Every widget is laid out left to right, and any frame keeps whatever shape its kind set. I am adding BiDiMode with ParentBiDiMode, modelled on the ParentColor pairing. Setting a mode clears ParentBiDiMode. Setting ParentBiDiMode back to true resets the stored mode to bdLeftToRight. While the flag is on, BiDiMode() walks up the Qt parent chain to the first designed ancestor, and if there is none it answers bdLeftToRight. A new TBiDiMode enum gives the four values their VCL names.

I map the mode onto Qt's layoutDirection in one private ApplyBiDiMode. Only bdRightToLeft mirrors the alignment. Still, the non-left-to-right modes all flip the layout direction for ordinary kinds. Kinds with a caption side are the exception, and they override HasCaptionSide. A check or radio button whose caption sits on the left is already mirrored by itself, so its direction is FMirrored XOR (mode == bdRightToLeft). This way only the full right-to-left mode flips that side. After setting its own direction, ApplyBiDiMode recurses into direct designed children that still have ParentBiDiMode. I do not call it from the constructor, because the parent is unknown at that point. Instead the event filter calls it on Polish and ParentChange for the widget itself (when target is null), so re-parenting a control picks up the new parent's mode.

For Ctl3D I keep a FCtl3D flag that defaults to true. SetCtl3D also stores ParentCtl3D as 0, so the explicit value persists. The virtual Ctl3DChanged reapplies the frame through ShowFrame when the widget is a QFrame with a visible shape, and otherwise just repaints. ShowFrame becomes the single place where frame-based kinds switch their border: StyledPanel/Sunken for 3D, and Box/Plain with a one-pixel line for flat. Those kinds should probably call ShowFrame instead of setting shapes directly. The kinds that draw a border themselves still need a look to see whether they read Ctl3D() when painting.

Tests should cover several cases. A child with ParentBiDiMode follows its parent's change, and it stops following once it has a mode of its own. Re-parenting updates the child's direction. A left-caption check box under bdRightToLeft ends up left to right, and under bdRightToLeftReadingOnly it stays right to left. Toggling Ctl3D on a framed control switches between a sunken styled panel and a plain box, and leaves an unframed QFrame unframed.